A JPEG 2000 code stream that declares far more tiles than its pixel count needs currently ties up the reader. An example is a 256×256 image cut into 32768 tiles. OpenJPEG sets up every tile one by one while it reads the header, so a small damaged or hostile file costs a lot of time before anything is decoded. Reading a JP2 or J2K file should refuse such a file up front, with a failure reason that names the tile count. Images larger than the caller's pixel limit should also be refused before OpenJPEG gets them.

Today OpenCodestream hands the bytes straight to OpenJPEG. It wraps the cursor in a stream, creates the decompressor and reads the header. Only after that does ReadJpeg2000As look at image.x1 - x0 and y1 - y0. Any sizing decision therefore comes after OpenJPEG has already done its header setup, and that setup is where the per-tile cost is paid. Checking the opened image's dimensions cannot fix this, because by then the time is spent.

So I want to read the SIZ marker segment myself before OpenJPEG runs. The parser goes in its own small header so it can be tested in isolation, with ReadJpeg2000Siz giving width, height and tile count, and MaxJpeg2000Tiles bounding the tiles allowed for a given pixel count. In a JP2 file SIZ sits inside the code stream box; in a bare J2K it follows SOC. The flag passed is format == OPJ_CODEC_JP2. If the parser cannot find or read SIZ (a truncated file, or a JP2 read as a bare stream), SizeAllowed returns true and leaves the judgement to OpenJPEG. The pre-check only refuses what it can read plainly.

SizeAllowed makes two checks. A pixel count above maxPixels is reported through AllocFailure(OverLimit) with the width and height clamped to INT32_MAX, the same wording as other over-limit failures. A tile count above MaxJpeg2000Tiles(pixels) gets a reason that states the number of tiles. One edge to keep in mind is that width * height is a plain 64-bit product, so it relies on SIZ dimensions being 32-bit values. OpenCodestream now takes maxPixels. ReadJpeg2000As passes params.MaxPixels, while Jpeg2000SizeAs has no params and uses kDefaultMaxPixels.

For tests, the SIZ reader should return the expected width, height and tiles for real JP2 and J2K samples, including the 32768-tile file, and that tile count should exceed MaxJpeg2000Tiles(256*256). It should return nothing for a JP2 read as bare, for a JP2 cut to 60 bytes, and for a J2K cut to 20 bytes. At the reader level, loading the tile-heavy file should abort with "32768 tiles" in the reason. New fuzz targets for the JP2 and J2K readers should exercise the parser on arbitrary bytes.